When a user passes an exclusion pattern like "build\" on the Windows command line, the backslash escapes the closing quote. The pattern then holds a stray quote and is rejected without saying why. The error should show the value as received, explain the likely cause, and suggest a form that works.

Today `holds_impossible_character` spots a double quote or a NUL in a pattern, and `add_user_pattern` simply refuses it. The user never learns that the quote is almost always the closing quote eaten by a trailing backslash. I want a checker for typed values that returns true when the value is clean. On a bad value it fills in an error string and returns false. The message starts with `invalid_pattern` and the raw value. It then uses `stray_quote_intro`, offers the text before the first quote in the two spellings built around `u"/ or \""`, and ends with `stray_quote_detail`. All the message text except the `u"/ or \""` joiner comes from the messages header. If the value holds a NUL but no quote, `find` gives npos and the suggested prefix is the whole value. That is still a sensible hint.

The caller, probably `read_exclusions`, still needs a look to call this before adding patterns. The run-outcome plumbing elsewhere now carries a message and a reason. Tests should pin down three things. A value with a quote fails and names the prefix before the quote. A clean value passes and leaves `error` untouched. A NUL-only case does not crash.